The bar buttons on the base forms do not work well with screen readers or when disabled. Glyph-only buttons are announced without a name, and input controls on the data panels have no label that names them. A caption colour set on a bar button, such as the green action buttons, stays the same when the button is disabled, so users cannot tell an unusable button from an active one. Screen-reader users need every button and field named. Disabled bar buttons should visibly grey out.

At present GlyphButton sets only a tooltip, so assistive technology has nothing to read for a button that has an icon and no text. CaptionButton leaves the palette alone. The form code that wants a green caption currently writes QPalette::ButtonText with no colour group, which sets that colour for every group, disabled included. So a disabled green button still looks enabled. The labels beside inputs are plain QLabels with no buddy, so nothing ties them to the control they describe.

I want one shared helper in the frame unit that sets the caption colour for the Active and Inactive groups and pins the Disabled group to a fixed grey constant. CaptionButton calls it with the palette's current active ButtonText, so every captioned bar button greys out when disabled, whether or not it gets a custom colour later. actionButton in the base form then calls the same helper instead of changing the palette itself. GlyphButton copies the hint into the accessible name. A BuddyLabel helper creates the label under the buddy's parent widget. That assumes the buddy already has a parent when the label is made, so callers must create the control first. The Jelenlet form currently builds its own local buddy lambda; it could probably move to the shared helper later.

Tests should pin down three things. A disabled CaptionButton reports the grey for the Disabled ButtonText and keeps its colour for Active and Inactive. A GlyphButton's accessibleName equals its tooltip. A BuddyLabel's buddy is the control and its parent is the control's parent.